In batch mode, one answer line that asks for both a template and windings reads the drawing's field texts twice. Each consumer gets raw texts plus the separator and does its own number parsing. The template writer parses them one way and the windings' space check parses them another, so the two can disagree about the same drawing. The drawing's numbers should be read once per case, only when the calculation succeeded, and shared by the template and the windings. Then the check and the drawing cannot drift apart.

Today `Answer` passes `status`, the `MemoryView` and `c.sep` into both `TemplateAnswer` and `WindingsAnswer`. `TemplateAnswer` refuses with NothingToCut unless status is "ok". Otherwise it copies every name in `calc::kDrawingFields` out of the view into `job.fields` and hands `job.sep` to the writer. `WindingsAnswer` builds its own `FieldTexts` map the same way and calls `spaceFromFields`, which parses each text with `ParseNumber` and swallows `CalcError`. That is two parses of the same texts, in two places, with possibly different rules.

I want one reading, `calc::readDrawingNumbers(view.Fields(), c.sep)`. Its result, kept in a `std::optional<calc::DrawingNumbers>`, stands for both "the calculation succeeded" and "here are the values". The optional replaces the status string in both helpers. Empty means refuse: NothingToCut for the template, NothingToWindOn for the windings. I only do the reading when status is "ok" and either the template or the windings were asked for, so plain calculation lines pay nothing. I compute `windingsAsked` once from `c.windings.present || c.windingFactors.present` and use it both for that guard and for whether to emit "windings". I considered keeping the texts and having each consumer call the reader itself, but that keeps the duplication and the risk of the two drifting apart.

Other code has to follow. `TemplateJob` gets `numbers` in place of `fields` and `sep`. `windings::spaceFromFields` becomes `spaceFromDrawing`, which treats a missing or non-positive value as nothing. The cut side's `makeTemplateParts` and `problemMessage` take numbers, and the fuzzer reads the numbers before making the parts. I still need to check that every `write_template` implementation reads `job.numbers`. Tests should cover three things. A failed calculation still refuses both the template and the windings. A line with both keys gets consistent answers from the template and the windings. A field holding zero or junk gives NothingToWindOn, as it did before.